Every live data client currently gets its own sender thread. With many data clients connected, the thread count grows with the client count and uses too many resources. One thread should write the bytes for all data clients. Clients must still read live lines from the shared ring at their own positions, and the per-client queue bounds must stay as they are.

Right now the server puts each live line into its ring, FRing, once. The header comment says the senders of live clients without a time prefix each read the ring from their own position, so there is probably one sender thread per TTcpDataClient. StartClient builds each client with the ring and FLimits.MaxQueuedBytes, and nothing else is shared. I want one TTcpSender to be owned by the server. I will create it in the constructor, so it exists before any client does, and pass it into every TTcpDataClient in StartClient, the same way FRing is passed. I prefer sharing it by shared_ptr over a thread pool or a thread per peer, because the ring already lets a single writer walk each client's position.

The lock order needs care. The sender's lock must never be taken under FLock, and FStoreLock and FAppDataLock must never be taken under a client's lock. I will write that order into the header comment. The TTcpDataClient constructor and stop path probably need to change so the client registers with the sender and unregisters from it. The sender's thread starts with the first client. Tests should cover the following. Many clients are served by one thread. A slow client or a client with a failed write does not hold up the others. Stopping one client while lines are flowing leaves the rest working, and no client outlives a sender that has been torn down.